The PNG files our encoder writes for the icon drawer and the tests' screenshots are much larger than they need to be. The image data is stored with no compression at all, and a picture with only a few colours still spends a full byte per pixel on its palette index. We want properly compressed files, with palette indices as narrow as the colour count allows. Every pixel must still read back exactly, and the colour-type choices must stay the same: indexed up to 256 colours, otherwise RGB, or RGBA when something is not opaque.

Today `encode` builds the whole file by hand. It has its own CRC-32 and big-endian helpers and a `putChunk` for IHDR, PLTE, tRNS, IDAT and IEND. The IDAT payload comes from `storedZlib`, which wraps the raw scanlines in stored deflate blocks of at most 65535 bytes and appends an Adler-32. Nothing is compressed, and every row gets filter byte 0. The palette path always declares bit depth 8, so a two-colour picture still costs one byte per pixel before any compression. That is where the size goes.

Writing a real deflate encoder here would be a lot of code to get right. Keeping the hand-built chunks and running only the IDAT through zlib is an option, but it still leaves filter choice and the chunk plumbing to us. Using libpng directly costs less: it handles filtering, deflate at level 9, bit packing and chunk CRCs. The new test reads files back with libpng anyway. With that choice the CRC, chunk and zlib helpers all go away. The build target has to link libpng, and the build files probably need a matching change.

I'll split the work in two. `rowsOf` turns the RGBA buffer into what libpng wants: the header fields, an optional palette and palette alpha, and row-major samples with a known bytes-per-row. The colour scan stays as it is. It collects colours in order of first appearance, stops collecting once more than `MOST_PALETTE_COLOURS` (256) are seen, and tracks whether any alpha byte differs from `OPAQUE`. When the count is at most 256, `indexBits` picks the depth by doubling from 1 until 2^bits covers the count. That gives 1, 2, 4 or 8, and a single colour still gets 1. The indices stay one byte each, and `png_set_packing` after `png_write_info` packs them below depth 8. Otherwise the samples are the first 3 or 4 channels of each pixel. tRNS is filled for every palette entry and then dropped when nothing is translucent, which matches the old rule of writing it only for translucent pictures.

libpng reports errors with longjmp, so `writeRows` owns the `setjmp` and returns false if it lands there. Everything it touches is a parameter or a reference that is not reassigned after `setjmp`, which keeps locals from being clobbered. Output goes through a write callback that appends to a `std::vector<uint8_t>`, with a no-op flush. In `encode`, the row pointers are built before any libpng call. A null write struct or info struct short-circuits to failure. `png_destroy_write_struct` runs on every path, and failure returns an empty vector, the same signal as the existing argument check.

Some edges need care. Exactly 256 colours must stay indexed at depth 8, and 257 must move to RGB or RGBA. Past 256 colours the index vector holds stale zeros, but it is unused on that path. Depth 1 with a width that is not a multiple of 8 relies on libpng to pad the last byte. The header comment in png.h should stop saying there is no compression library and instead describe libpng and the narrow palette indices.

The test should read each file back with libpng's simplified reader as RGBA and compare every pixel. It should check the IHDR depth and colour type at bytes 24 and 25 for 2, 4, 16 and 256 colours (opaque and translucent) and for 257 colours in both forms, with odd widths to exercise packing. It should also check that the first IDAT is smaller than the raw scanlines, so a regression back to stored blocks gets caught.